The Game Size dialog shows only fixed English text. Its title, the Rows and Columns labels, the OK and Cancel buttons, the preview's accessible name and the "Please enter a number." warning cannot be translated, even though the other setup dialogs (Players, Controls, Gamepads) are being made translatable. A translator working on the game's catalogue should be able to supply every visible and spoken string in this dialog under one context, and the game should show those translations. With no translation loaded, the dialog must look and behave exactly as it does now.

Right now SizeDlg builds every user-facing string with QStringLiteral. That covers the window title "Game Size", the accessible name "Preview" on the preview label, the "OK" and "Cancel" captions passed to MakeButton, the "Rows:" and "Columns:" labels passed to RightAlignedLabel, and the warning that CheckNumberField sends to prompts_.MessageBox when a field isn't accepted. None of these pass through Qt's translation lookup, so a loaded translator can't touch them. The sibling dialogs are moving to tr() and to captions that can be translated, so this dialog would be the one that stays English.

In the constructor I'll use QCoreApplication::translate with the explicit context "quarrion::SizeDlg" and not bare tr(). That spells out the context that lupdate records and that the catalogue is keyed on, and it matches what the players dialog does for its free function PlayerNamesProblem under "quarrion::PlayersDlg". It also doesn't depend on how tr() resolves for this class. In CheckNumberField, a member function, tr() is enough for the message text. It only gives the same "quarrion::SizeDlg" context if SizeDlg declares Q_OBJECT, and I still need to check that in the header. If it doesn't, tr() would fall back to QDialog's context, and I'd use the explicit form there as well.

Some things deliberately stay the same. Object names such as "SizeDlg", "picPreview", "cmdOK", "cmdCancel", "lblRows", "lblCols", "cmbRows" and "cmbCols" stay as plain literals. Tests and any lookups by name probably rely on them, and they are never shown to the user. The message box caption is still AppTitle, and the icon and buttons are still Warning and Ok. The numeric bounds MinBoardRows, MaxBoardRows, MinBoardCols and MaxBoardCols aren't touched. The "&" access-key handling isn't an issue here because none of these strings carry one. I'm leaving the focus handling alone, along with the checking_ guard and the text that CheckNumberField writes back into the field.

The file now needs QCoreApplication included. While I'm in the includes I'll move dialogs/dialog_helpers.h out from under the dialog's own header and into the alphabetical project group, as the players dialog does. The Columns line gets too long once it's wrapped in translate, so it needs re-wrapping. The MessageBox call gets shorter and fits on one line. Apart from that, every call keeps its arguments and order.

Other work follows from this. The new source strings have to be picked up by lupdate into the translation catalogue under the "quarrion::SizeDlg" context. If a language's file already exists, it will get untranslated entries for "Game Size", "Preview", "OK", "Cancel", "Rows:", "Columns:" and "Please enter a number.". I should check that the build's translation target actually scans this file. "OK" and "Cancel" also appear in other dialogs, but each sits in its own context, so translators will see them more than once. That is normal.

A test should pin down two things. First, with no translator installed, the window title, label texts, button texts, the preview's accessible name and the warning passed to the fake Prompts all equal the current English strings. Second, with a small test translator installed that maps entries in the "quarrion::SizeDlg" context, the same widgets show the mapped text and the warning uses the mapped message. That second check catches a wrong context string, for example tr() resolving to QDialog. The test should also confirm that object names are unchanged, so lookups by name in existing tests keep working.